Block sizes are wrong after loading a flowchart. The blocks only get sized to their texts as a side effect of drawing, so a load has to redraw twice. The workspace keeps its own modified flag, and the editor host sets it whenever the extent changes. Sizing and change tracking should belong to the document, so that loaded blocks are already the right size and "modified" means the blocks really changed.

Today Workspace owns a raw Flowchart plus a separate Modified bool. UpdateExtent forwards that bool to ::UpdateExtent, which marks the document modified on every extent recomputation. LoadAlgFile copies blocks in by hand, clears Marked on each one, and resets Modified afterwards. It then calls Display.Redraw twice, because the first draw is what sizes blocks from their texts. EditorHost's comment says the window alone knows Modified. So sizing happens in the renderer, and modification is inferred from extent updates rather than from real edits. I will put a FlowchartDocument, built with a BlockSizer the window supplies, in place of the Flowchart. The constructor takes the sizer. Chart() becomes a const accessor, and Modified moves to Blocks.Modified().

The other approach the code suggests is keeping the Modified bool and leaving extent updates to set it. I rejected that because it keeps the renderer-sizing hack. LoadAlgFile becomes ResetDocument, then Blocks.Load, then a single redraw. Everything else that touches Chart or Modified has to move over, including EditorContext, the fake host and the bench. The extent now follows Chart() with no modified flag. Tests should pin that a load redraws exactly twice (once from the reset, once after) and leaves the document unmodified. They should also check that a failed load keeps the inserted block and the modified state.